The lookup of a message's suppression entry in the pragma suppress table is written twice. The mutating path that handles a suppress/unsuppress pragma uses member helpers on the implementation struct. The query that asks whether a message is suppressed at a location repeats the same two searches inline: one for the exact message, one for a message range. The two copies can drift apart, and the query reads awkwardly. I want one definition of "find the entry for this message" and one of "find the range holding this message", used by both paths, with behaviour unchanged.

Today `PragmaSuppressTable::Impl` has two member functions, `findMessage` and `findRange`. Each returns a non-const iterator into `messageEntries` or `messageRangeEntries`. `findMessage` matches on `entry.message == message`. `findRange` matches when `entry.first <= message && message <= entry.last`, so both ends are inclusive. `pragmaSuppressMessage` uses them. `isPragmaSuppressed` is a const member and cannot call them, because they are non-const and return mutable iterators. So it repeats the same `std::find_if` lambdas inline through `m_impl->`. That duplication is the problem. If the range predicate ever changes, say the inclusivity of the bounds, one copy could be updated and the other forgotten. Then suppression would be recorded under one rule and queried under another.

The path the code itself suggests is to add const overloads of `findMessage` and `findRange` on `Impl`. That doubles the member count for a one-line search and still ties the helpers to the struct. Instead I'll write two free function templates in the anonymous namespace, `findMessageEntry` and `findRangeEntry`, each templated on the container type. Deducing `Entries&` gives a `std::vector<...>&` for the mutating caller and a `const std::vector<...>&` for the query. `auto` then yields `iterator` or `const_iterator` as fits, so one body serves both. The lambdas take their parameters by const reference, which works for either. Then I remove the two members from `Impl`.

In `isPragmaSuppressed` I'll bind `const Impl& impl = *m_impl` and use init-statement `if`s to match the style in `pragmaSuppressMessage`. The final fallback still reads `m_impl->allMessagesRanges`. That is harmless, though it could use `impl` too. The early return on `m_impl->empty() || !location.isSet()` stays as is. So does the lookup order: exact message first, then range, then all-messages ranges.

Edge cases carry over unchanged. A message equal to `first` or `last` of a range still matches, because both comparisons are inclusive. If ranges overlapped, `find_if` would still return the first match in vector order, as before. In `pragmaSuppressMessage` the iterator from `findRangeEntry` must stay mutable, because the code moves out of `*range` and then calls `erase(range)`. Since `impl` there is a non-const reference, deduction gives a plain iterator. Nothing outside this file should have called the `Impl` members, since `Impl` is private, but I'll grep to confirm.

No new behaviour needs a test, but the existing ones should pin down the matching rules. One test suppresses a single message and checks it is reported suppressed inside the pragma region and not outside. Another suppresses a message range and queries its first and last numbers, plus one number just outside each end. A third suppresses a message inside an existing range and checks that the split entry and the remaining range are both honoured by `isPragmaSuppressed`.